The PDF page tools (rotate, extract, split, compress) currently write their output unencrypted, even when the source was an encrypted PDF that opens without a password but carries an owner password and restricted permissions. Those restrictions should carry over to every output produced from such a file. A PDF that needs a password just to open should be refused the same way, with the same error, whatever tool reads it. Compress should no longer depend on an in-memory media-box copy for rendering.

Right now `QpdfDocument::write` and `stage` take only a document and a destination, and `qpdf_bridge::write` writes unencrypted. So rotating, extracting or splitting an owner-password-protected PDF strips its permissions without saying so. `open` maps `needsPassword` straight to `ConversionError::insufficientPermissions(file)`. Any other reader that wants to refuse such a file has to repeat that choice. `mediaBoxCopy` exists only so compress can feed Poppler, and compress is being moved to a separate compressor, so that helper, here and in the bridge, can go.

I'm passing a `qpdf_bridge::WriteOptions` through both `write` and `stage`, not adding a separate encrypted-write entry point. That keeps one staging path with its existing error mapping (cannotCreate to insufficientPermissions, failed to backendFailure, outputNameUnavailable) and lets compress ask for `compact` later from the same struct. Callers have to say where the encryption comes from. Rotate passes the document itself, since the bridge allows the source to be the written document. Extract and split pass the source document, because their outputs are fresh empty documents. A null `encryptionOf`, or an unencrypted source, still gives plain output. I'm adding `passwordProtected(file)` so every reader raises the one error, which is still insufficientPermissions, from a single place.

Every caller of `write` and `stage` has to be updated, and the compress body in the page tools needs rework once `mediaBoxCopy` is gone. Tests should check that outputs from an encrypted, no-user-password source come out encrypted with the same permissions, and that plain input gives plain output. They should also check that each split page is encrypted, and that a user-password PDF raises insufficientPermissions before any output file appears.